The PulseSky test that checks the sky changes between frames is flaky. When another test's window briefly covers ours, xwd can fail to dump the window, and one failed capture aborts the whole test. A passing capture later on should still count, so only a window that can never be read should fail.

Today the test grabs a before and an after capture a second apart with captureWindow. It repeats this up to 6 times, until more than 20 centre pixels differ. Any empty capture hits ASSERT_FALSE at once. The retry loop already exists because an overlapping window turns the covered area black in both captures. A failed xwd dump is the same kind of passing overlap, yet it ends the test on the first try. captureWindow returns empty when the dump fails or is not 24- or 32-bit, so an empty result can be transient.

I'll make the loop skip an attempt when either capture is empty and count the attempts that did produce both captures. I'll raise the limit to 8 so that skipped attempts still leave room for good ones. After the loop, ASSERT_GT on that count keeps the "xwd could not read the window" failure for a window that is never readable. It runs before the "sky stands still" expectation, so that case is not misreported as a frozen sky. I'm not relaxing the threshold of 20, which would weaken the check. This matches how the Demo test now retries captureWindow.